Each screen turns universal time into the site's local time with its own field-by-field helper. The result is one conversion repeated in many places that can drift apart. An event's local date and time should come from the same shared universal-to-local conversion that the other screens use, so all screens agree.

LocalDateOf now copies the event's universal fields into an AssistantDate. It then calls AddMinutesToDateTime on five separate int pointers with currentSite.zoneMinutes, which already includes daylight saving. Other places do the same: the orbit assistant's row time, and the universal-time formatter, which uses the negative zone. They are moving to a DateTime-based LocalFromUniversal / UniversalFromLocal pair. I'll do the same here: build a DateTime with seconds set to 0, convert it with currentSite.zoneMinutes, and copy the result back into AssistantDate. That keeps LocalDateOf's signature and its callers as they are.

The edge cases are the rollovers at day, month and year boundaries, including leap days, for both positive and negative zones. The shared helper now has to get those right. If AddMinutesToDateTime has no callers left, it may be worth checking whether it can go.

A test should pin down:
- an event just before midnight UT with a positive zone, which should advance the local date;
- an event just after midnight with a negative zone, which should step it back across a month or year end.